The app delegate's share setup reads the share keys ("bdIosId", "bdIosKey", "mgId", "mgKey", "shIosAppkey") straight out of the server reply, using a private helper inside the delegate. Because of that, the reading of the reply can only be exercised by driving the whole delegate, and the same rules cannot be reused elsewhere. I want the share keys read from the reply in one place that can be checked without the delegate. Behaviour must not change: a handler whose app id is missing stays unconfigured, and a missing key never becomes "(null)".

Today `fenXiangMsgDic` does two jobs. First it returns early unless `info` is a dictionary. Then it reads each key through the anonymous-namespace `shareKey`, which gives nothing for a nil value and "%@" of the value otherwise. The buddy handler is set only when "bdIosId" is present, with "bdIosKey" falling back to "". The messenger handler works the same way with "mgId" and "mgKey". "shIosAppkey" goes into both `shAppKey` and `SHSocialData::setAppKey`, and it is skipped when absent. The trouble is that parsing and handler configuration sit in one function, so the parsing rules are hard to test on their own.

I plan to move the parsing into a small value type in the shell code, declared in `app/shell/ShareKeys.h`. It will have optional fields `buddyAppId`, `buddyAppKey`, `messengerAppId`, `messengerAppSecret` and `shareAppKey`, plus a `fromInfo` that returns nothing for a reply it can't use. The delegate then only reacts to which fields are present. I considered promoting `shareKey` into the `app` namespace, next to the new shared `refusalText`. I decided against it: a loose helper still leaves the five key names scattered through the delegate, while one struct names them once and can be built from a sample reply in a test. The new type has to take over the "%@" formatting and the nil check exactly as `shareKey` does them now, or behaviour shifts.

Edge cases to keep:
- a non-dictionary reply yields nothing
- an app id without its key still configures the handler with ""
- a key without its app id is ignored
- a null value counts as absent

Tests should pin these down on `fromInfo` directly. They should also check that a numeric id is formatted as text, and that a reply lacking "shIosAppkey" leaves `shareAppKey` empty.